Clients can only reach a few camera settings through the gateway's request topic, and the JSON they get back uses field names that do not match the record schema. I want get and set to work for any setting the camera library knows, by its name, with records encoded and decoded from the schema, so that "position" reports schema names such as usPanVal. Unknown settings and values that do not fit a field must come back as plain bad requests without reaching the camera. Broker-loss log lines must give a meaningful reason, and QoS 0 reports dropped while the broker is away must be counted.

The request tests cover PTZ moves, position reads and a list of malformed requests. Today the position reply carries a hand-chosen key, "pan". An unknown setting gets its own outcome name, "unknown-setting". Any setting beyond the few wired up by hand cannot be read or written at all. I am moving the command layer to a table built from ipc::for_each_setting. Each setting name maps to its SettingInfo and its ipctools layout, so get and set go through recordsToJson, toJson and recordsFromJson. Because the JSON now follows the layout, the position record's key becomes the schema name, usPanVal, and the existing test has to follow.

Routing everything through the same table is better than adding more handwritten cases. Each case would repeat the byte packing, and the cases would drift from the schema. Lookup failures and encoding failures then become ordinary bad requests. An unknown name gives "unknown setting \"no-such-setting\"". A FieldError from recordsFromJson is wrapped with the "\"record\": " prefix, and the camera is only called once the record has been fully encoded. I fold "unknown-setting" into "bad-request" with an error text, so a client has a single outcome to check.

The new round-trip test uses ntp-conf. It sets word1 0x01020304, word2 7, number 123 and a 252-character block. It then checks the first ten bytes the fake camera received: 1,2,3,4, then 0,0,0,7, then 0,123. This pins down the wire order the layout produces, most significant byte first, which is the opposite of the little-endian PTZ control record. A get must then return the same JSON object, so both directions are pinned. The test also asserts result 0 and the name IPCSDK_OK.

On the error side, word1 set to 4294967296 does not fit in four bytes. The error text must start with "\"record\": field \"word1\"". Prefix matching keeps the test from depending on the rest of the wording. To show that nothing reached the camera, I clear the fake camera's request log at the start of that test, because startup probably sends requests of its own. At the end I assert the log is empty. The malformed cases before these should not reach the camera either, so an empty log covers them as well.

The broker side has a related problem. onDisconnect formats rc with mosquitto_reason_string. That function is meant for MQTT v5 reason codes, but rc here is a libmosquitto error code, so the message is wrong. mosquitto_strerror is the right call. The broker-restart test sends its report right after broker.stop(), before the gateway may have noticed the loss. I make it poll the log for "broker connection lost", up to 500 times at 20 ms each, so the report really arrives while the gateway knows it is disconnected.

The last test runs with qos = 0. It stops the broker and waits for the loss to be logged. It then sends two reports 300 ms apart, restarts the broker and waits for "broker connected, 2 report(s) dropped so far". At QoS 0 nothing is queued, so the gateway should count each report it drops while disconnected and mention the total when it reconnects. I still need to check whether the connect path already logs this count or needs it added. The test pins the exact count of two and the exact wording.